After about 6.8 hours of continuous playback the sound monitor's play-ahead point jumps back by roughly half a second of audio, because the count of bytes played wraps at 2^32. The count should never wrap, so the point keeps advancing smoothly however long playback runs.

`IRingPlayer::BytesPlayed` returns a `uint32_t` that counts every pass of the loop and wraps at 2^32. `CSoundMonitor::PlayAhead` adds half the ring size to that count, rounds down to 16 bytes and reduces modulo the ring size. The ring size is not a power of two; for a one-second 44,100-byte ring, 2^32 mod 44,100 is 24,196. So when the count wraps, the point jumps back by that many bytes. Fixing this in `PlayAhead` is awkward, because it only sees the already-wrapped value. Having each player reduce the count modulo the ring would break the documented "every pass" meaning. Widening the count to 64 bits removes the wrap outright.

I change the interface to `uint64_t` and update its comment. The Pulse and ALSA players' `played_` atomics and `BytesPlayed` overrides need to follow. `PlayAhead` does its arithmetic in 64 bits, and the test fake's `played` must widen too. The interface promises "never blocks", so whether a 64-bit atomic is lock-free on every target still needs a look. The test should add a case just past 2^32: a count of 2^32 + 100 must give 2240, continuing on from the earlier cases rather than jumping back.